The test fixtures that plant direct-switch hotkey entries in the registry are duplicated. The hotkey tests have their own helper, the hotkey page tests spell the registry values out by hand, and the config command test writes partial entries with no Modifiers or VirtualKey. We want one shared way to plant these entries, so every test sees them as the system stores them.

Right now `HotkeyTest` has a public `AddTsf` that writes CLSID, Profile, Modifiers and VirtualKey under `kDirectSwitchKey` plus the id as text. `HotkeyPageTest::AddOurTsfHotkey` repeats the same four `SetSz` calls for id 00001000. `ClearHotkeyRemovesTheInputMethodsEntries` writes only CLSID and Profile for its two subkeys. That last one is a weaker fixture: a real entry always carries a modifier and key, so the test is not checking that clearing works on a complete entry. I will move `AddTsf` into `testing_support::RegistryTest`, which all three fixtures already derive from, and include `windows_ime/switch_hotkey.h` there for `kDirectSwitchKey`. `HotkeyTest`'s copy then goes away, and the other two fixtures call the shared helper.

One edge case: the config test checks key paths built with the literal "00001000"/"00001001" suffixes, while `AddTsf` builds the subkey name with `base::NumberToText(id)`. That only lines up if `NumberToText` zero-pads to eight hex digits. `AddOurTsfHotkey` and the existing hotkey tests probably rely on the same thing, but I still need to check it. For the config test I'll give the two entries distinct virtual keys (0x41, 0x42) with modifier 0xC002. The assertions stay the same: our entry is removed and the other one survives.